The site page writers for the frameset, page index and navigation pages give their caller nothing back. If the output folder cannot be written, the caller cannot tell, and any failure goes out through a message callback, if it goes anywhere. The bookmark page also reads its outline from the engine's document handle rather than from outline data. We want each writer to tell its caller whether it succeeded, which file failed and why. The tests should check that every write succeeded, so a failed write shows up as that failure and not as a confusing golden-file mismatch.

Right now the page writers WriteFramesetPage, WritePageIndexPage and WriteNavigationPage return void. HtmlSiteOutput copies a showMessage_ callback into state_.showMessage and forwards to them. Its writeBookmarkPage passes document.bridgeHandle() so the outline is fetched through the bridge. A failed open or write probably turns into a message to the user at most, and the caller carries on. The site-page tests call the writers and then read index.htm, pg_index.htm or pg_nav.htm straight away and compare them to goldens. If a write failed, the test would report a wrong or empty file instead of the real cause.

I am changing the writers to return a status that carries ok(), the path and a reason. HtmlSiteOutput then just returns that status, and the showMessage plumbing, including the constructor that took the callback, can go. Deciding what to tell the user belongs to whoever holds the status. I prefer this to keeping the callback and also returning a bool. A bool loses the path and reason, and two reporting channels would drift apart. The bookmark writer moves to the same shape and takes the outline as a value (PDFOutline of PDFOutlineItem with children and a PDFPageTarget destination). Outlines can then be built directly, without the encode/parse round trip through the outline file format.

In this test file each writer call becomes ASSERT_TRUE(...ok()). I use ASSERT and not EXPECT on purpose: the lines right after a write read the file back, and a failed write makes those reads meaningless. Inside the loops in NavigationMatchesGoldenPerAlignment and RangeAndLeftPageAreWrittenIntoTheFiles, ASSERT stops the test at the first failed write. That is what I want, because later iterations overwrite the same files.

There is one edge case to keep. With frameStructure 2 the frameset writer produces an empty index.htm, and the test checks file_size is 0. Writing an empty file is still a successful write, so the status has to be ok there. Otherwise the new assertion breaks a case that is deliberately empty. The escaped-title case and the second frameset call, where outputTitle and keywords change, also have to stay ok while the goldens stay byte-for-byte the same. Returning a status must not change any page content.

Other callers need the same treatment. The hostile-values helper writeSite returns a map, so ASSERT_TRUE cannot be used inside it, and it gets EXPECT_TRUE. Its placements that fed raw outline lines or raw link-target strings become structured ones: a URI target, another-file target, a bookmark title and a child bookmark title. The sample-site program has no test framework, so a small must() helper that throws with the path and reason fits it better. Anything else that built HtmlSiteOutput with a message callback, or relied on the writers being void, probably still needs a look.

The tests should pin down three things. Every writer reports success on a writable scratch directory, including the empty-frameset case. The goldens for frameset, page index and navigation stay unchanged. The range and left-page values still land in pg_nav.htm and pg_index.htm. A test that forces a write to fail and checks the path and reason would be worth adding if the scratch-directory helper makes that easy.